The quick-use slides tool walks the program through its reading, list, trend and bar steps and takes a screenshot at each one, but it never checks what is actually on screen. If closing the reading window does not bring up the list window, or a chart window never opens, the tool still takes its shots and they silently show the wrong thing. The tool should stop when the list window fails to appear. It should warn, without failing, when a chart window is missing, so that wrong slides are caught.

Right now main() calls read->cmdClose_Click(), settles, and takes the Table shot. Then it calls mnuDataWave_Click and mnuDataBar_Click and takes the Trend and Bar shots. It trusts each click to have produced the right window. I can check this through LoadedWindows::instance().shownWindows(): if the last entry's objectName matches the expected name, that window is the newest one on screen. A small helper can do that comparison, and it also has to guard against an empty list.

The list window matters differently from the charts. If frmList does not appear after closing the reading window, the flow is broken and every later slide is wrong, so I return fail() with a clear message. frmWave and frmBar are different: the program may simply not have those chart windows yet, and then a slide showing the program without them is still acceptable. For those I only print a note to stderr and keep going rather than aborting. The check has to come after settle() so the window has time to show. A test run should confirm three things: a missing frmList ends the tool with a nonzero exit, a missing chart only prints the note, and the normal flow prints nothing extra.